Opening a query dataset always runs the whole query and keeps all of its rows before the first one is shown. That is costly for large reports or exports that read a result once, top to bottom. I want a forward-only mode for queries, switched on with `setForwardOnly` while the dataset is closed. The mode should:

- give exactly the rows, field values and types a scrollable query gives, filters and parameters included, all from one snapshot;
- refuse every move except First (before the cursor has moved) and Next, with a clear InvalidRequest error.

A write on the same connection may end the read, but the write must go through.

In `Dataset::open`, query mode always builds a `QueryResult` from the SQL, the parameters and `resultTable`, then puts a `KeysetQuery` over its rows. Every query is therefore fully read before browsing starts. Table mode has its own cost. It builds `Table` from the table name, which reads the catalogue definition, and then calls `db_.catalogue().info` a second time for `d.rows`. Each read looks at the schema version first, so the two reads can disagree. I will read the definition once and give that same info to `Table`, through a constructor that takes the info directly.

For forward-only queries I will open a `ForwardQuery` in place of the result/keyset pair. I take its info and fields and build the field specs from them as data fields. A keyset over a small window would not help, because the keyset needs the rows stored somewhere. A data server is different: there the rows are all read at the open anyway. So when `db_.connection().onServer()` is true I keep the `QueryResult` path. The flag stays set, though, so the navigation checks still refuse the same moves and the behaviour matches.

Several other places have to follow. `convertedFieldValue` assumes `d.result` exists whenever there is no table, so it must take the fields from `d.forward` when there is no result. `close` has to reset `d.forward`. `open` has to clear `forwardStarted` and `forwardMoved`, so that a reopened dataset may call First again. `setForwardOnly` should call `requireClosed`, because switching modes on an open dataset would leave the cursor objects out of step. The navigation side also needs work: First reads the first row once, Next steps through the filter, and Last, Locate, bookmarks, record count, move-to-position and refresh are refused.

The test should check several things:

- A filtered, parameterised query with mixed column types reads the same through both modes, compared row by row with type codes.
- First is still allowed while on the first row.
- Every backward or random move raises InvalidRequest and leaves the current row where it was.
- A row inserted by another module instance after the open is not seen.
- On a local connection, a write before the last row ends the read and the write is kept.